The syntax colouring of instruction and program sources lives entirely inside the Qt editor's lexers. The word splitting, the comment handling and the word classification are all written against QString and QByteArray. The web page now needs the same colouring through the engine bindings, but it cannot reach any of that code. Move the colouring rules somewhere the desktop editor and the web engine can share, so both colour a line identically, including braces comments that continue across lines, `//` comments, semicolons, quoted characters, labels, signals, numbers and the currently accepted mnemonics.

Right now `TSourceLexer::StyleLine` does its own scanning of a line's bytes. It trims the trailing CR/LF and then builds runs. Inside an open brace it styles everything up to the closing `}` as comment and carries `inBraces` to the next line when no `}` is found. Blanks get the default style, `//` turns the rest of the line into comment, `;` gets ssSemicolon, and anything else is a word. A word runs until a blank, `;`, `{` or `//`. A quote swallows the next UTF-8 character, so `';'` stays one word. Each word is styled by the virtual `WordStyle`. The instruction lexer checks keyword lists, conditions, `@` labels, `TMachine::FindSignal` and numbers. The program lexer checks a trailing colon, directives, a `QSet` of mnemonics, numbers and three-character quoted literals. All of it uses Qt types, so the web engine cannot reuse any of it and would have to copy the rules, and the two copies would drift apart.

The core has a `program/Colouring.h` that the engine now includes as well. It provides `ColourLine` over a `std::string_view` with a word-kind callback, `InstructionWordKind`, `ProgramWordKind`, `InstructionKeywords`, `ProgramDirectives` and `AcceptedMnemonics`. My plan is to make this file a thin adapter over it. `StyleLine` hands the trimmed line to `ColourLine` together with a lambda that still goes through the virtual `WordStyle`, and it keeps `inBraces` by reference so the state still flows across lines. Both `WordStyle` overrides collapse to calls into the core. I considered keeping the Qt scanner and only sharing the keyword tables. That would still leave two tokenizers, which is where behaviour differences would creep in, so the scanner moves as well.

This only works if the Scintilla style numbers equal the `TWordKind` values, because `StyleOf` is a plain cast. A `static_assert` that `TWordKind::Semicolon` equals `ssSemicolon` catches the ordering breaking at compile time. It only checks one value, so I should look over the whole enum against the ss constants once. The callback casts in the other direction, from style back to kind, and that is fine for the same reason.

There are a few edge cases to handle. The line break bytes are not part of the view, so after the spans I style the leftover `bytes.size() - end` bytes as ssDefault, matching the old trailing `add`. When a `lineStyle` is forced, the whole line gets that style, but `ColourLine` must still run so that brace state advances. That is why I call it first and return early afterwards. `Q(std::string(word))` makes one copy per word, which is acceptable. Span lengths are in bytes, which is what `setStyling` wants. The web binding converts to characters separately.

Mnemonics become a `std::vector<std::string>`, which changes `SetMnemonics`, the header member and the include of `QSet`. The form's `UpdateMnemonics` then just passes `AcceptedMnemonics(...)`, and that function takes over the `min(1 << CodeBits, Count)` rule. `Vocabulary` for both lexers builds its list from the core word lists through a small `Words` helper. `IsBlankByte`, `CharacterEnd`, `TRun` and the local tables go away.

A test of the shared `ColourLine` should pin down several cases: a `{` left open carrying into the next line and closing there, `//` after a word, a quoted `';'` and a quoted multibyte character staying inside the word, runs of the same kind merging, and labels ending with a colon. On the lexer side, the styles produced for a sample line should equal the kind values, and the CR/LF tail should stay default.